Handing avdtool a file that is not an archive, such as a text file or a picture, currently gives a confusing reading of junk records or a terse header fault. It should refuse in one clear line: "not an archive: PATH", with the reason. A file whose directory runs past its end should say how many bytes the directory needs and how many the file has. Users also want to pick entries with shell wildcards such as "*.PDT" or "SEEN00?.TXT", with letters matched regardless of case.

Today LoadArchive reads the file, then calls ReadArchiveIndex. The size of the file is only looked at after that call fails. When the file is shorter than kArchiveHeaderSize, the error is the path plus the parser's fault. Otherwise the fault goes into directory_fault and loading goes on. Nothing checks that the file is an archive at all, so a text file long enough to have a header is probably read as records of junk. I will check before parsing. First the size goes against kArchiveHeaderSize, with the byte counts in the message. Then the product id at kProductIdOffset is compared with kProductId, and the message names the expected "PLUMEX". The size check has to come first so the std::equal stays inside the buffer. I still need to confirm that kProductIdOffset plus the id's length fits inside the header.

Once those checks pass, a failure of ReadArchiveIndex means truncation. So I set directory_fault to "truncated: the directory needs N bytes, the file has M", using index.DataStart() and the file size. I need to check that ReadArchiveIndex fills enough of the index for DataStart() to be right when it fails. The header comments for directory_fault and LoadArchive must describe the new wording.

For wildcards I add Match next to Find. It upper-cases the pattern the way Find does, and uses fnmatch with no flags. Tests should pin down several cases: a file shorter than the header, a file with the wrong id, the exact truncation message, and "*.pdt" matching upper-case names while "?" matches exactly one character.